The parser's private helpers follow no single naming style. Some are snake_case, such as lookup_common, mark_malformed, mark_constant, follow_cell, follow_range, if_arguments, sumif_criterion and index_arguments. Other code in the parser, such as followLookupValue and the test accessor foundPrecedents, uses camelCase. Anyone reading or extending the lookup, IF, SUMIF and INDEX handling has to keep track of which convention each helper uses. These internal helpers should be brought onto camelCase consistently. The parse_* entry points keep their current names, and the parser's behaviour must not change at all.

The lookup code funnels VLOOKUP, HLOOKUP and LOOKUP through a shared helper, lookup_common. It checks arity and calls mark_malformed when the argument count is wrong. When the table or result vector does not evaluate to a range, it calls mark_constant, and it calls follow_cell on the chosen result before following the lookup value through followLookupValue. So a single function body already mixes snake_case helper calls with a camelCase one. The same mix shows up in the IF/SUMIF file and the INDEX/MATCH file, and in the ParserImpl declarations of follow_range, follow_cell, if_arguments, sumif_criterion, indirect_reference, index_arguments, qualified_name_kind and the private name/link helpers.

I am renaming only the internal helpers to camelCase: lookupCommon, markMalformed, markConstant, markError, followCell, followRange, ifArguments, sumifCriterion, indexArguments and the rest. I am leaving the parse_* dispatch functions and the utility calls like get_args, local_eval_range and args_array_to_string as they are. The parse_* names probably line up with a dispatch table keyed on function names. Renaming those and the utilities would widen the change well beyond the helpers that are clearly inconsistent. It is a pure rename, and arguments, control flow and TRK wrapping all stay the same.

Every declaration in the header needs to move in step with its definitions and call sites. That covers this file, the IF/SUMIF and INDEX files, and any other translation unit or test that reaches ParserImpl members directly. followRange and followCell are public, so I still need to check the tests for uses of them. The compiler will catch any call I miss. No new behaviour should be tested. The existing parser tests for lookup, IF, SUMIF and INDEX should pass unchanged, and that confirms the precedents found are identical.